The bookkeeping for new species typed during a run is split between the reference tables and the per-sample state, although it only ever extends the reference tables. Because of that, the loader tests have to build a whole application state just to look at the reference data. Nothing checks where new species rows and codes start after a dictionary load, whether or not a dictionary is found. The loader's diagnostics also read "SPECDICT3.txt line 2: …", while the rest of the program reports "vegmatch: file:line: …". Both should be consistent and tested against the dictionary alone.

Today a new species is appended by `CreateNewSpecies` in the name-resolution code. It reads `sample.nSpeciesEntries` and `sample.nNextNewSpeciesCode` from `SampleState`, and it guards against overwriting the dictionary by taking the larger of the entry count and `ref.nSpeciesCount`. It writes the row into `ref.arrSpecies` and refuses when the table is full or the next code has reached `kMarkerStep`. So the reference tables are changed from code that holds half of their state elsewhere. Every caller, including `FindSpeciesRow` and `ResolveUnknownName`, has to carry the sample along for no reason other than that.

I am moving both counters onto `RefData` and putting the append itself beside the loader. It returns a result, kAdded, table full or codes used up, together with the row. The name code keeps only what is its own job: printing the refusal and echoing it to the results file. I prefer this to simply passing `RefData` and `SampleState` together everywhere. The loader is the one place that knows how many dictionary rows there are, so it can set `nSpeciesEntries` equal to `nSpeciesCount` and seed the next code itself. Once it does, the max-of-two guard has nothing to fix up. The same reasoning lets the regrouping code drop its defensive clamps in favour of asserts, with the invariants checked once after loading.

In this test file, the test for `FindSortedRowByCode` no longer needs an app state. It should build reference data on its own and work on that. The name tests elsewhere already pass `st_->ref` and `st_->settings` separately.

The new test has to pin down where appended species land. It covers two cases: no dictionary written at all, and a two-line one with codes 12 and 30. In both, `nSpeciesEntries` must equal `nSpeciesCount` after loading, and the next code must read 9000. The first append must go to row count+1 with code 9001, the second to count+2 with 9002. The short name must be cut to its nine characters, so "xyzz abcdef" is stored as "xyzz abcd". Appending must leave `nSpeciesCount` alone and only move `nSpeciesEntries`. The sorted index must not learn the new code, so `FindSortedRowByCode` for 9001 still gives 0. That last check matters: the new rows live past the dictionary and are found by other means, and if they leaked into the sorted part, the binary search and the regrouping would both be wrong. I would also like a test of the two refusals, but that needs a full table or the codes run up to their limit, so it probably belongs in the name tests.

The diagnostics change is mostly mechanical. The loader should report as "vegmatch: SPECDICT3.txt:N: message", the same shape as the other error messages in the program. The existing expectations for short lines, cut text and a line without a code follow suit. For the missing code, the text becomes "the line does not begin with a species code" after the location prefix, and I keep the full prefix in the expectation. The over-long-text test asserts that no message names line 2. It must now look for "SPECDICT3.txt:2:" rather than "line 2:", or it would pass without testing anything.

Beyond this file, the sample code's tests need `SetDictionary` to seed `st.ref` instead of `st.sample`. Any other reader of the moved fields still needs a look, probably in the run and output code.